When an "access" project cannot take a connect number, the connect fails with the bare "Failed in Gateclose" and a message box that says only "Unable to connect in GateClose." Both sound the same whether another client still holds the gate table connecttemp or the database file is read-only. The user cannot tell what to fix. The error text and the message should give the engine's reason and name the database file. When the table already exists, they should also say what that means and how to clear it.

Today GateClose sets "create table connecttemp (connecttempid integer)" and runs it up to kGateAttempts times. Each exception is swallowed, since a failure normally means another client holds the table. When every attempt fails, it shows a fixed message and returns false. AcquireConnectNo then calls giveUp with the fixed "Failed in Gateclose", and giveUp takes a const char*. The cause is thrown away. A read-only file fails every attempt the same way a held table does, and neither can be told from the other.

I'll keep the last exception's what() in a member, gateFailure_, and clear it at the start of each GateClose. The last failure is the one that explains why none succeeded. The engine's message may go on with the statement after a line break, so I cut it at the first \r or \n. If the cause says "already exists", I add a hint that another client holds connecttemp and it should be dropped when none runs. If the project's file is known, I put "the database file <path>: " in front. The message box then says "Unable to connect in GateClose. " plus that text. In AcquireConnectNo, giveUp changes to take a std::string so it can pass "Failed in Gateclose: " plus gateFailure_. I use a member rather than changing GateClose's bool return so its callers stay as they are. That means the header needs gateFailure_ and accessFile_, and ConnectAccess has to record the file once it has checked it is a regular file.

The tests should pin the exact texts in two cases. With connecttemp held, the text is "table connecttemp already exists" with the hint and the file prefix. With a file this client may read but not write, it is "attempt to write a readonly database" with the file prefix. The read-only case needs a non-root user, probably by forking and dropping to nobody. Both tests should check that ErrorText and the message box match.